Every battery timer tick repaints the battery gauge, even when nothing it draws has changed. The gauge should be repainted only when its picture actually differs: a new charge state, or a reading that fills a different number of rows. Needless repaints waste work and can flicker.

Right now CMainWindowHost::SetBattery sets the animation level, the percent and the charge state one by one, then always calls InvalidateControl on the battery. The gauge reads only part of that state. While not charging, only the percent matters, and only through BatteryCut's fill units: the value is clamped to 0..100, scaled into 50 units, with a minimum of 1. While charging, only the animation level matters. When full, neither matters. So most ticks repaint an identical image. I'll pull the unit math out of BatteryCut so that one helper is shared, and put a comparison of two readings beside it in the header. That keeps the rule next to the drawing code, so it cannot drift from it.

A CBattery::SetReading that returns whether the picture changed lets SetBattery invalidate the control's rect only when it did. InvalidateControl should then skip the battery when controls exist. Tests should pin down these cases: the 0..3 % readings that share one unit, percent above 100, a charging reading with a different percent, a full battery with any levels, and charge-state changes. Each should hold in both argument orders.